A column's mean can come out wrong. The divisor counts every present non-string cell, while the total only includes cells that actually read as numbers, so the two can disagree. The mean should divide exactly the cells that were summed, ideally in a single pass over the column.

Today `PyDataFrame::mean` calls `numeric_count()` and then `Column::sum()`, walking the column twice. The two walks use different rules. `sum` adds a present cell only when `numeric_reading` succeeds. `numeric_count` counts any present cell whose variant index is not `kString`. Whenever `numeric_reading` rejects a non-string cell, or probably accepts some string, the numerator and denominator drift apart. I will replace the counter with one loop that accumulates the sum and the count under the same test, returning both together. `sum()` then delegates to that loop, and `mean` keeps its zero-count guard, so an all-null column still yields 0.0.

I am also switching `values` to a vector with `CellAllocator`. Any other code that names `std::vector<CellValue>` for it probably needs a look. `multiply` builds `values` directly now: it copies `null_mask` whole, stores an int 0 placeholder under each null, and emplaces products with an explicit `kDouble` index. Tests should cover a mean over mixed numeric, string and null cells, an all-null column, and nulls surviving `multiply`.